The switch that decides whether CGI logging is on keeps its answer cached, and the cache's age is measured with clock(), which counts process CPU time. So the cache lasts 10,000 ticks of CPU time, not of real time. The check runs on every log record, and each clock() call is a system call. The cache should last a fixed 10 ms of wall time, and checking it should be cheap.

Today isOn() reads std::clock() on every call. If the state is known, clock() did not fail, and fewer than kCacheTicks (10000) ticks have passed since g_lastRead, it returns the cached answer. Otherwise it reads the config file again. Because clock() measures process CPU time, an idle or blocked process never ages the cache, so a changed brevondcgi.conf can go unnoticed for a long stretch of real time. Calling it on every log record also costs a system call. I want to keep the window the same length in real time: with CLOCKS_PER_SEC at 1,000,000, 10000 ticks is 10 ms. So I switch to microseconds from CLOCK_MONOTONIC_COARSE, stored as int64_t in g_lastRead. Coarse monotonic is cheap to read and never goes backwards. Its resolution is a few milliseconds, which is fine for a 10 ms cache. The clock_t -1 failure check goes away, because clock_gettime on this clock is not expected to fail and the timespec starts zeroed. The first call still reads the file because the state starts as kUnknown. I keep the relaxed atomics: a race only means a second read.

The test has to change with this. A CPU-spinning loop no longer proves anything. It should check the cached answer only if less than 5 ms of steady time passed around the call, so that being descheduled cannot make it fail falsely. Then it should sleep 30 ms and expect a fresh read.